Every cursor opened under values concurrency sends the database a probe first. The probe is a SELECT of no rows that asks how the database compares each of the table's columns. It runs again for each cursor over the same table on the same connection, even when nothing about the columns has changed. That is an extra round trip on every open, and inside a transaction it means another savepoint each time.

The decided compare forms should be kept for the connection and reused while the table's columns stay as they are. A column that is added, dropped, renamed or retyped should cause a fresh probe. A column the database refused should be asked about again on the next analysis. The kept forms should go away when the connection ends.

This file owns the per-connection state the cursor layer attaches to a connection. SCS_Connect makes the parameter entry and a key-column hash table and stores the table in conn->scs.key_cache. SCS_Disconnect and release_connection_hook then drop the entry and free that table through free_key_cache. The free walks the table with KS_FreeKeyColCacheItem and destroys it. The analysis code decides the compare forms by probing on every call, and it has nowhere on the connection to keep the result.

The fix is a second per-connection table, form_cache, kept in ScsConnAttachment next to key_cache. Its lifetime should match key_cache exactly: created in SCS_Connect and freed on both disconnect paths. I store each value as an ItemArray of forms, like the key-column values. That way KS_FreeKeyColCacheItem can free both tables, and its header comment should say it frees any value of a connection's caches. I rename free_key_cache to a generic free_cache. A new free_conn_caches frees both tables, so the two teardown paths cannot drift apart. The header comment of this file should mention the new cache.

In SCS_Connect both allocations must succeed. If either fails, I free the entry and whichever table did get made, then return STATUS_NO_MEMORY, so a half-set-up connection never leaks. Nothing is assigned to the connection before that check.

The key is built in the analysis file as MD5 over the table name parts and each column's description. The column data includes the driver type and an FNV hash of the catalog's TYPE_NAME. That is why ColumnRef gains driverType and typeNameHash, filled where the column descriptions are read, so that types the numbers describe alike still get different keys. A cached hit also needs the connection's text_type when any form is text; otherwise the code treats it as a miss and probes again.

The test should pin down several things. A second cursor over the same columns sends no probe, including with another cursor type or another SELECT. Adding or retyping a column brings the probe back and includes the new column. A refused column is not cached, so the next analysis asks again. The existing expectations in CompareValuesAreReadWithTheirRows that list the probe for later cursors also need updating.